The sandboxed batch runner passes each line of a batch file through as raw bytes. A batch written in the Windows ANSI code page, with accented names for instance, reaches the commands in the wrong encoding, because the rest of the platform now treats strings as UTF-8. The runner also ignores `chcp`, so a batch that switches itself to UTF-8 partway through is not read the way cmd reads it. Lines should be read in whatever code page is in force when cmd reaches them, and `chcp` should be honoured and reported the way cmd reports it.

Today `BatchRunner::Run` splits the text on newlines, drops a trailing carriage return, trims the line and hands it to `Command` as it stands. `Command` dispatches on the first word (CD, DEL, RD, EXIT and others) and notes anything it does not know as "not run". So CHCP lands there, and the bytes of every line are taken to be whatever the platform's strings already are. The platform is moving to UTF-8 internally. The registry test, for instance, now writes "café" as the UTF-8 bytes C3 A9 instead of the single byte E9. A batch saved in cp1252 would therefore hand non-UTF-8 paths to `MakeFullPath` and the file system.

I plan to track a flag, `utf8_`, that is reset to false at the start of each run, so every run begins in cp1252. Each line is converted with `Cp1252ToUtf8` unless the flag is set. The conversion happens per line, at the moment the line is reached, rather than once for the whole file up front. That matters because cmd itself decodes line by line, so a `chcp 65001` halfway through only affects the lines after it. A whole-file conversion could not model that.

A new CHCP branch reads the leading digits of its argument. Anything after the digits, such as `>nul`, is only a redirection that hides cmd's answer, so cutting at the first non-digit is enough. I accept only 65001 and 1252: 65001 sets the flag and 1252 clears it. Every other value, and an empty argument, is noted as "invalid code page" and leaves the mode unchanged. A valid page is noted as "active code page" followed by the number. Edge cases are a CHCP line that is itself non-ASCII (impossible for digits) and redundant switches.

While I am in the file, I am also moving the `text.h` include into sorted order and joining the "directory is in use" check onto one line. Tests should pin down that a cp1252 byte becomes UTF-8 by default, that a line after `chcp 65001` passes through unchanged, that `chcp 1252` switches back, that `chcp 65001 >nul` works, and that unknown pages are reported as invalid.